The sweeper's published default account and its "Accounts" list tell Tidewatch nothing about the mail protocol, the IMAP folder or the sweep target. So Tidewatch treats every account as POP3 on the inbox, and it keeps seen-message records under the wrong mailbox for an IMAP account on another folder. The published values should carry these settings.

The writer's comment in this header says the default account goes out as User, Host, scrambled Pass, Port, TOut, Security, Fingerprint, Login, SecretKey and OAuth, and that each watched account goes into the "Accounts" JSON array with the same values plus Name. Tidewatch's checker now reads Protocol, Folder and SweepTo both from the key and from each account object. Its TWatchedAccount::SeenKey appends the folder only for IMAP. When a store has no Protocol it treats the account as POP3 with the inbox. To feed that, the writer has to publish the three values as well. I am keeping the existing layout and adding the new ones after OAuth, not changing the format, so a store from an earlier version still reads as POP3.

The comment should record the encoding: Protocol is 0 for POP3 and 1 for IMAP, and an empty Folder means INBOX. The writer's implementation also needs the three values added to both the key and the array objects. I still need to check how the empty "no accounts" case writes them. Tests should check that an IMAP account on a non-inbox folder round-trips through the published values, and that a store without these values still loads as POP3.